When the engine follows a host and the host changes tempo partway through a block without splitting it, the next block does not start where the engine reckoned the last one ended. The host has moved by its tempo map, past that point when the tempo rose and short of it when it fell. Today that gap is usually larger than the host drift tolerance, so the engine treats an ordinary tempo change as a jump in position. Tempo automation should count as a continuation, so that playback simply carries on.

Right now `test (u, o, length, tolerance)` compares the block's start `u` with `o`, where the last block ended. A difference within the tolerance is drift, forward or backward; anything further is a jump. While following a host, that tolerance is `hostDriftTolerance`, 1/480 of a beat. The last block was rendered at the tempo the host reported at its start. If the tempo changed inside that block, the host's next position is off by an amount that grows with the tempo difference and the block length, and it easily exceeds 1/480. The engine then sees a jump where the host only followed its tempo map.

I could widen the host tolerance, but that would also blur real nudges and clicks in the timeline. Instead, the transport that follows the host measures the tempo step and passes it along with the tolerance as a continuation. For the block after a step, the new overload expects the start at `wrap (o + shift, length)` and runs the ordinary test from there with the same tolerance. It reports the total shift as the step plus the residual, and picks drift forward, drift backward or exact by its sign. I fall back to the plain test in two cases: when no step happened (shift zero or `fromBpm` not above 0), and when `o` lies outside [0, length), which means a pattern or the song the last block did not play. The result is still a jump if the residual is a jump, or if the total reaches half the loop length or more, because then drift catching up and skipping cannot be told apart.

Other code has to change with this. The block snapshot carries the continuation, with the step set only while following the host. `renderTracks` takes the continuation in place of a bare tolerance. The transport computes the step itself, which still needs a look.

Tests should cover these cases:
- A start within the tolerance of the shifted point is drift, with the combined shift.
- The shifted point wrapping across the loop end.
- A total of half the loop or more is a jump.
- No step, or `o` out of range, gives exactly the old result.